Today, code can write to and read from the phone straight through the AT link without holding the port lease. That lets a second command interleave bytes with one already in progress. Every exchange on the line should require holding the port, and the tests and benchmarks should use the link that way too.

Right now AtLink exposes SendCommand, CollectUntil, Exchange, Pause and similar calls publicly. The lease only toggles Busy and does nothing to enforce it, so nothing stops a caller from talking to the phone while another command holds the port. I'm moving those operations onto PortLease and making AtLink's versions reachable only through it. A lease that is released or moved-from then fails without touching the line: false, an empty buffer, PortError, or PortBusy for CheckLink. CheckLink on the link itself takes its own lease and reports PortBusy when it can't get one. A busy flag that callers are trusted to honour is the alternative the current design suggests, and it is what already fails.

Every caller has to change. In this test, the pty test that hangs up the fake phone mid-wait now goes through tryAcquire(). Each call takes a fresh lease that is released at the end of the statement. That is fine here because nothing else holds the port. The test should still pin down that a vanished device ends CollectUntil with PortError and leaves the link closed.